The device adapter tests have grown past what we want to keep. Several cases pin down internal details rather than behaviour we depend on: exactly how host blocks are cut into control blocks, how partial blocks move the channel pointers, that setting the same sample rate twice counts as one change, and what close leaves behind. I want these device tests dropped, together with similar over-specific cases in the neighbouring suites, so the suite stays focused, easier to maintain, and still builds and passes cleanly without leftover unused helpers.

The `InitializedDevice` fixture currently carries four tests I want to retire. `ControlBlocksStayAlignedAcrossHostBlocks` records the exact sequence of "start", "finish", "block" and "continue" calls with their frame counts as host requests of 5, 30, 0, 2, 43 and 32 frames arrive, so it fixes the 16-frame control-block slicing in detail. `PartialBlocksAdvanceTheChannelPointers` feeds a ramp through a 7-frame request and then a 33-frame request with manually offset channel pointers, checking the left output is the input times a 0.5 gain and the right output is -0.5. `TheSameSampleRateTwiceChangesNothing` asserts `m_sample_rate_changes` stays at 1 after two calls with 48000, and `CloseLeavesASilentDevice` checks zeroed output and a null `get_program()` after `close()`.

These read as checks on how `RecordingDevice` and the adapter happen to be built today rather than on contracts the rest of the code leans on, so they get in the way whenever the slicing or lifecycle is reworked. Rather than loosening each assertion, which would leave half-meaningful tests, I'm removing them outright. The same pruning goes through the other suites: the `SignalPath` delay and partial-block cases, the chorus build-order listing, the slot-assignment program test, and the render tests for mono input and event encoding.

What stays in this file includes the fixture with its `folder` and `device`, the busy-processing-lock silence test and the MIDI ring test, which still use `Buffers` and `request`. After the cut I need to make sure no helper becomes dead: in the signal path tests `impulse` was only used by the delay-limit case, so it goes, and in the render tests `probe_events` loses its only user and goes too. Whether `Buffers`' per-channel vectors are still touched by the remaining tests here is worth a quick look, but the helper as a whole remains in use. I should also check that nothing else in the file referred to `m_sample_rate_changes` or `m_calls` purely for these tests; if those recording members become unused, that's a separate question for the shared test device, which other suites probably still use.

No new test is needed. What matters is that every affected suite compiles without unused-symbol warnings, the remaining cases still run and pass, and the closing braces around the MIDI test stay correct once the tail of the file shrinks.